The klvsim module simulator does not model a firmware download that gets cut off. Today, once the boot loader has taken lines, an X restart simply brings the module back to running firmware, and there is no way to start a module stuck in its loader or to lose power mid-download. Real modules stay in the boot loader until a download completes with the end-of-file record. We need the simulator to behave the same way, so the loader and klvctl can be tested against a module whose download was interrupted.

Right now ModuleEngine tracks loader activity only in LoaderStats. The phase goes Running, Restarting, Loader. Leaving the loader with X goes through restart silence and then the module answers as firmware, whatever happened in the loader. I'll add a m_firmwareComplete flag that starts true. It goes false on the first line the boot loader takes and back to true only when a download ends with the end-of-file record. The restart path probably then has to pick Loader over Running while the flag is false. EngineSettings gains startInLoader, which starts the engine in the loader with the flag already false. I'm keeping this as engine state rather than having tests fake it with stats, so every restart path, X included, honours it. For power loss I'll expose powerCycle(nowMs), which only calls restart(nowMs). A power cut is a restart, and the line being received is dropped with it.

An existing test needs updating. It sends a line after the end record, which begins another download, so X now lands back in the loader and answers a poll with 0xEE. Only a second end record lets the module run again. New tests should pin down several things. A started-cut module should answer the search at once. A power cycle mid-download should lose the line in flight and return to the loader after the silence. A completed download followed by a power cycle should bring the firmware back.